The GDI tests can read reference pictures only as single uncompressed .rle files named one at a time. We want to keep larger sets of reference pictures in xz-compressed files. That needs a way to read such a file and to decode pictures one after another from a byte buffer. A damaged or truncated picture should raise a clear error instead of reading out of range.

Today LoadReference opens the file, copies the bytes into a Reader that owns them, and decodes one picture from offset zero. That ties decoding to a single file per picture, and the decoding trusts its input. The colour index goes through `at`. A repeat count can point before the first row. A run can be zero or spill past its row, and number() loops for as long as the continuation bits say. I am splitting decoding into DecodeReference. It takes a buffer and a position that it moves forward, so pictures stored back to back in one decompressed stream can be read in turn. ReadXzFile returns a whole xz file as bytes, using liblzma.

The Reader will borrow the buffer and the cursor by reference instead of copying them. LoadReference becomes a thin wrapper around DecodeReference. The error text can no longer include the path, so "not a reference picture" loses it. The header declares both functions, and their comments say they throw. The build also has to link liblzma, which still needs a look. Tests should cover several pictures read from one buffer with the cursor ending right after each, a cut-short picture, a bad colour index, a run that leaves its row, a repeat before any row, and an over-long varint.